The export window has two problems. If the layout the settings remember is damaged, the window still opens on it. The user sees a refusal and has no usable layout, even when other layouts in the list load fine. A damaged layout that happens to sort first is also picked when nothing usable is remembered. The window should open on a layout that actually loads, and say why only when the remembered one was skipped. Separately, a date range whose first day comes after its last day currently just reports "No data". It should be refused with a clear message that names both days.

Today the constructor looks up the remembered format name in the list and clamps a miss to position 0. It sets the combo to that position and calls cmbFileFormat_Click, which loads the layout and complains if the file is bad. So a broken remembered layout, or a broken first entry, leaves the window holding nothing usable. I want to choose the opening position before touching the combo. I'll try the remembered position first, or 0 when there is none, then the rest of the list in order. For each one I read the file into a throwaway ExportLayout with readLayout and layoutFile, and take the first that reads without a problem.

The message matters. A remembered layout that fails should be reported, with its own refusal text, after the click has loaded the replacement. When nothing is remembered, for example when "Default" isn't in the list, I stay silent, because the user chose nothing. That's why the problem is captured only when the index equals remembered, never first. If no layout loads at all, I return first and clear the captured problem. cmbFileFormat_Click will then show the refusal itself, and I avoid saying the same thing twice. I'm keeping this a const helper that returns an index and an out-string rather than changing loadLayout. Loading a layout someone picks from the list should still refuse as it does now. The existing refused-layout test needs updating. It should open on HV_format and keep three fields, then pick "Broken" from the list to get the same refusal and an empty layout. A new test should cover remembered Default, Payroll and a broken one.

For the dates, runText and runAttendance both need a guard that refuses a first day after the last day. It applies only when Option2, the date range, is checked. I'll compare ConVDate of both date edits, so the comparison uses the Christian-era values the run reads. Comparing the raw QDates might not match how the run interprets them. The message gives both days as dd/MM/yyyy, says nothing was exported, and uses the Critical icon.

That changes an existing test. TextRun currently gets its "No data for export" case from an inverted range. It now has to set the last day as well, so the empty result comes from days with no punches and not from the new refusal. A test should also pin that an inverted range shows the refusal and leaves the output file untouched.